When stations are edited in a route's station table, the next-stop distance column is never updated. If a stop is added, removed or moved, each row keeps whatever distance it had, and the run then uses wrong distances. Moving a stop should recompute these distances from the recorded speed. A distance the user typed by hand should stay as long as no stop has changed. A newly added station also has two problems: its stop range is a fixed number of frames, which can be only centimetres at crawling speed, so a good stop is judged an overrun; and its doors close before departure, which stops the melody from playing.

Today `writeEntries` copies the rows it is given into the table's list and checks the result on a trial state. Nothing touches a station row's next-stop distance. `addRow` for a station builds an entry whose stop range is `at - 10` to `at + 10` in frames. Its door-closing time is `departure - 300`, which is 10 s before departure, with a minute being `60 * 30`. So every edit that shifts a stop leaves the stored distances stale. A fresh station gets a range that shrinks to almost nothing in metres when the train is slow near the stop, and its doors close first, which keeps the melody from playing.

For the distances, I'll add a private `fillNextStopDistances` on `RouteDocument` and call it from `writeEntries` only for `TableKind::Station`. It should only act when a stop moved, appeared or went away. Otherwise a hand-typed distance would be overwritten on every unrelated edit, such as a renamed station or a changed time. To detect this, I'll compare a small triple of kind, stop-from and stop-to for each row between the incoming rows and the current `entries(TableKind::Station)`. Only when these differ do I recompute. Stops are the rows of kind 0 or 2. Other kinds pass through and get 0.

The distance itself should match what a run sees. So I'll integrate the recorded speed frame by frame. I'll drive a `Motion` through `updateRecordedSpeed` with `trainPosition` set to each frame and add `speed / 108` metres per frame, which is km/h at 30 frames per second. I'll clamp the speed to at least 1 km/h so a stretch recorded at standstill still counts forward. Each stop is measured at its mark, the integer middle of its range. A row's distance is the cumulative metres from its mark to the next stopping row's mark, stored in centimetres with `llround`. The last stop, and any case that comes out negative, gets 0. I'll clamp marks below 0 to 0 so the array index is safe. I'll size the table to the largest mark plus two.

I want to avoid special write paths, so I'll use recursion. If filling changed anything, `writeEntries` calls itself with the filled rows. On that second pass the places still differ from the stored entries, but every distance already matches, so `fillNextStopDistances` returns false and the write goes ahead. Empty rows are skipped. A row whose field already equals the computed value doesn't count as a change, so the recursion ends after at most one extra call. Row-count limits and the trial check still apply to the filled rows.

In `addRow`, I'll replace the ±10-frame range with `framesAround(at, kStopRangeMetres)`, 5 m either side of the cursor. This way the width is physical and doesn't depend on the recorded speed at that spot. The door time becomes `departure + 300`, and I'll update the comment to say why the order matters. Adding a row changes the stop places, so the new station's distances should be filled in when it is written. I still need to confirm that `addRow` writes through `writeEntries`.

Tests should cover several cases. Inserting or moving a stop recomputes the distances of the stop before it and of its own row. Editing only a name or a time keeps a hand-entered distance. The last stop and non-stopping rows get 0. A stop at a negative position doesn't crash. With a known constant recorded speed, the centimetre value should match. For a new station, the range should be symmetric around the cursor and about 5 m wide in distance, and its doors should close after departure.